The Daily Incentive button on the closing screen does nothing useful yet. It only pops up a message saying the daily incentive report is not yet part of the program. Managers closing the day need to see what each waiter earned in item incentives. They want to pick one waiter and preview just that person's records, or leave the choice at "Select Waiter" to see everyone. This matters because incentives are paid per waiter, and a report that mixes staff or shows nothing cannot be used to settle them at closing.

Today `TF20::incentiveClick` shows an information message through the prompter, built from `UtilitiesText::NotYetPart`, with the title "  Daily Incentive". No data is read, even though the database already has a `DailyIncentive` table holding waiter, user ID, bill number, item, item count and discount, and `Items` carries an `Incentive` amount per item. The incentive counters just need a screen and a report on top of them.

I want the button to open a modal `DailyIncentivePanel`, built from the form's database, program state, prompter and clock, and run with `exec()`. The panel holds the choices: a `WaiterBox` combo whose first entry is "Select Waiter", meaning everyone, and a `DetailBut` that previews the report in the usual `PreviewWindow`. Underneath, a `DailyIncentiveDetail` dataset takes an `IncentiveDetail` order (by waiter or by item) and an optional name to narrow to. I'm not trusting the stored `Incentive` column. Each amount is worked out again from the item's current incentive times the count, less the discount percentage. That way a stale or bogus stored figure can't leak into the print. Keeping the dataset separate from the panel lets me test ordering and filtering without any UI. The include of `UtilitiesTexts.h` in the form's file is no longer needed there, so it goes.

The edge cases are these. A name with no records should give an empty dataset, not an error. "Select Waiter" at index 0 has to mean no filter and must not be read as a literal name. The "all" ordering by waiter needs to be stable: in the dataset test, Ben comes before Lea and the rows read Ben/Soup, Lea/Soup, Lea/Wine. Within a single waiter the rows run highest amount first, Wine before Soup. The column named `Item` has to go through `SqlName` when I write raw SQL, since it may need quoting. Whether the panel also logs an event the way other closing reports do still needs a look.

For the form-level test I extend the closing fixture. I give Daiquiri an incentive of 0.50, add users Lea and Ben, and insert one `DailyIncentive` row each for 3 Daiquiris on the same bill with no discount. The test then drives the panel modally. It picks the waiter in `WaiterBox` and clicks `DetailBut`. It collects every laid line across the preview's pages and closes the preview and the panel.

Choosing Lea must give text containing Lea and 1.50 (3 × 0.50) and no Ben. Choosing "Select Waiter" must include both, with Ben appearing before Lea. That pins down the filtering, the recomputed amount, and the ordering end to end through the real button. The dataset-level test covers by-item ordering, the one-item filter, the discount arithmetic and the "nobody's" empty case.